Splitting a CSV line into fields is on the hot path when loading large files. The `string_view` overload of `CsvReader::splitCommas` is slower than it needs to be. I want it faster, with the same results: each comma-separated piece with its leading and trailing spaces removed, and an empty view for a piece that is all blanks.

The current overload clears `pieces` and then loops. It calls `line.find(',', start)`, makes a `substr`, and passes it to a `trimmed` lambda that calls `find_first_not_of(' ')` and `find_last_not_of(' ')`. So each field costs several library calls and some temporary views. That is a lot of overhead for a routine that runs on every line of a file. I'll replace it with one pointer walk. I scan from `p` to the next comma or to `end`. Then I move `first` forward over spaces and `last` backward over spaces, stopping at `first`, and push either an empty view or `string_view(first, last - first)`. If the comma pointer equals `end`, I stop; otherwise I continue after the comma.

The edge cases must match the old behaviour. An empty line still gives one empty piece. A trailing comma still gives a final empty piece. An all-blank field must become a default-constructed empty view, as the lambda returned before. Only the space character is trimmed, not tabs. The `std::string` overload above is probably untouched. A test should compare the pieces against the old semantics for these cases.